The progress window ignores the keyboard, so Esc does not close it and Enter does not start a conversion, unlike a normal dialog. Esc should act like the Close button and still refuse, with its usual message, while a batch is converting. Enter should act like Start, but should do nothing during a conversion so a stray keypress never disturbs a running batch.

Today TProgressWindow overrides only closeEvent, which accepts the event and emits closed(). The base widget's key handling does nothing with Esc or Enter, so the window has no keyboard path to Close or Start. I will override keyPressEvent and send Esc to CloseClick and Return/Enter to StartClick. Going through those slots, not calling close() or hide() myself, means the existing behaviour comes with it: CloseClick already shows "Converting clips now!\nPlease stop it first!" when b_Converting is set. Enter is gated on !b_Converting so it never hits Start while a batch runs, because stopping should take the Stop button itself. Every other key falls through to QWidget::keyPressEvent. The keypad Enter arrives as Key_Enter, not Key_Return, so I accept both. The header needs the override under protected, and the source needs QKeyEvent. Separately, the main window should give TP_ImageList focus at startup so keys act on the clips from the start.

The test should pin down four things. With b_Converting set, Return shows no box. Esc shows the refusal text and the window stays visible. With conversion off and no clips, keypad Enter gives the "No clip to convert!" message, the same as Start. Esc then emits closed() once and hides the window.